Several converter test sources do not follow the project's code formatting. They have one-line function bodies, parameter tables packed onto very long lines, and an assignment broken before the "=" sign. As a result, running the formatter over the tree rewrites these files, and every later edit to them brings unrelated whitespace noise. I want these test files, and the sibling test files that share the same habits, to match the formatter's output exactly. Nothing about what the tests check, their names, or their expected strings should change. A formatting check should then pass cleanly on them.

Right now the converter usage tests define PrintTo for UsageCase and UnprintableCase with the whole body on one line. The INSTANTIATE_TEST_SUITE_P calls for ConverterUsage and ConverterOutputThatCannotBePrinted start ::testing::Values on the same line as the suite name and put each case on its own line, some far wider than anything else in the file. A few EXPECT_EQ lines on result.out run past the margin too. In GivesTheReleaseFailureReporterBack, the declaration of previous breaks before the "=", so the operator opens the next line. The sibling test files have the same patterns: ExitCase, FullPathCase, StreamsCase and NameCase printers, long Values tables, and a runProgram call wrapped by hand.

The cause is simple. These files do not match the formatter's output. The formatter's style puts function braces on their own line, breaks assignments after the "=", wraps long argument lists under the macro, and breaks before a "+" when a concatenation is too long. The NameCase table shows that last rule. So the code has drifted from what the tool produces.

One option the code itself suggests is to loosen the formatter config. It could allow short functions on a single line, or raise the width so these tables fit. I don't want that. The rest of the project already follows the stricter style, and changing the config would reformat other files to suit a handful of tests. The right fix is to run the formatter on these files and accept its output, including the four-line PrintTo bodies. Hand-tuning the layout would only be undone by the next run.

The part that needs care is the string literals, because the formatter does not split them. Where an expected message is too long, I split it into adjacent literals myself, such as "for more " followed by "information.\n". The compiler joins these, so the text is byte-for-byte the same. I split only at a space and never inside an escape. That matters for the case whose expected text contains '$'\\n''. A break in the middle of a backslash sequence, or a lost space at the join, would change the string under test and fail the test. I keep each split at a word boundary and make sure the trailing space stays on the first half. The name-generator lambdas, which return info.param.label or info.param.name, stay as they are, so the generated test names don't change.

The same treatment applies to every test file with these patterns, not just this one. That covers the exit-status and full-path tests, the runProgram stream tests, and the output-name fault tests, so that a formatter check over the whole tree comes out clean. Nothing outside formatting moves. The argument order in each case, the expected exit codes, and the lambdas in the NameCase setup all stay exactly as they are.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the suite still builds and every parameterised case still passes under the same generated name. That proves the split literals concatenate back to the original messages. Running the formatter in check mode on these files should then report no changes.